The register table has two problems after a write. First, when a write cannot be confirmed, the grid gives no sign of which row is affected, and the failure appears only in the status line. Each such row should carry the failure text as its tool tip and be drawn in red until a later write to it succeeds or the table is reloaded. Second, typing the value a cell already shows is silently ignored, so the user cannot deliberately write a value again.

Today `data` answers only the display and edit roles, so a row has no way to look different or explain itself. `setData` also drops any commit whose text equals the current cell. That test exists because the view hands back every closed editor, even an untouched one. Its side effect is that a deliberate retype of the same value never reaches `m_commit`. I want the "did the user actually type" decision made where it can be known: in the view's delegate, by checking the line edit's modified flag. With that in place, the model's equality check can go, and every edit the delegate passes on reaches the form's handler.

For the marking, I keep a `QVector<QString>` of notes parallel to `m_rows`. `setRows` resizes it to the row count and empties it, so a reload clears every note. `setRowNote` bounds-checks against the notes vector and emits `dataChanged` across the whole row. `rowNote` uses `value()`, so any index without a note yields an empty string. In `data`, the tool tip and foreground roles are answered before the display-role filter. The note becomes the tool tip, and a dark red `QColor` is the foreground whenever the note is non-empty.

`setRow` deliberately leaves the note alone. The form must clear it itself with an empty note once a write both goes through and is read back.

Tests should check:
- the tool tip and red foreground appear only on rows with a note;
- `setRows` wipes all notes;
- `setRowNote` emits `dataChanged`;
- `setData` with text identical to the cell still calls the commit handler.